Save Lines today quietly rewrites a team name that cannot be a file name. A slash, a Windows-forbidden character or a device name such as CON gets mended by the safe-stem routine, and the lines file lands under a name the commissioner would not look for. A team whose name this system cannot take should be refused before the password is asked, with a plain reason, and nothing should be written. Names the system can take should still save as before.

Right now SaveLinesSub goes straight to the password box. The file it proposes comes from ProposedLinesPath, which runs the condensed screen name through SafeFileStem. That routine mends everything it dislikes: path separators, leading dots, runs of dots. So "../Hawks" turns into something like "___Hawks.lns". The file stays in the folder, but it carries a name nobody expects. I want to tell apart what the system truly cannot take from SafeFileStem's cosmetic mends, and refuse only the first kind.

I'll add a check that takes the name and a rule set and returns the reason as the end of a sentence, or an empty string when the name is usable. Under POSIX rules it refuses only '/' and NUL. Under Windows rules it refuses control characters below 0x20, any of <>:"/\|?*, and device names through app::ReservedDeviceName. A rule-set parameter, instead of #ifdefs inside the check, lets one test cover both systems on any host. kSystemNameRules is a constant that names the rule set of the system the program runs on. The check goes first in SaveLinesSub. On failure it shows a Critical message naming the team and the reason, says no lines were saved, and returns false. The header comment has to say this too.

Edge cases are "..", ".hidden", a trailing dot and non-ASCII text, all of which must pass. COM0 and COM with a superscript digit are reserved, while COM10, CONSOLE and Auxerre are not. Tests should pin the per-system table and the exact message texts. The existing "../Hawks" save test has to go, replaced by one asserting that a refused name writes nothing and asks for no password.